Two tests in the packed-triangle test suite each carry the same dozen lines. Each builds a triangle list from a vector of points and counts front, back and spanning triangles with the tree's classifyTriangle. It then counts again with PackedTriangles::countVisits. The tests that compare packed counts against the library's half-space classification should share this counting step, so that any fix or extension to it happens once. Each test's own assertions and failure messages should stay as they are, including the round number in the randomized test and the requirement that the box case produces spanning triangles.

Right now CountsEqualTheLibraryHalfSpaceTest and BoxCountsEqualTheLibraryNearThePlane both end with the same block. It turns the `storage` vector of SbVec3f into a TriangleList of pointers and walks it in steps of three. It calls tree.classifyTriangle(plane, &list[i]) and bumps front, back or spanning in an `expected` SideCounts. Then it builds a PackedTriangles from the list and calls countVisits(PlaneValues(plane), 0, packed.visitCount(), got). Only the assertions that follow differ. The first test uses ASSERT_EQ with a "round" suffix inside a loop. The second uses EXPECT_EQ and also checks that spanning is positive. The duplication is the whole problem. If the counting logic changes, for example a different visit range or a new side, both copies have to be edited in step, and a third test would copy them again.

I'll pull the shared part into a helper in the anonymous namespace, placed before the first test that uses it. It takes the tree, the plane and the storage vector, and returns both tallies. I could write a helper that asserts directly instead. But gtest ASSERT_* inside a non-test function only returns from that helper, not from the test. The two tests also want different assertion strengths and messages. So the helper should return data and leave judging to the callers. A small struct holding a `library` SideCounts and a `packed` SideCounts does that. The names make clear which side is the reference.

One detail needs care. The TriangleList holds pointers into `storage`, so the helper must take storage by const reference and build the list locally. The PackedTriangles is built from that list within the helper, and only counts leave it. Nothing returned points into locals. Storage must also stay unchanged during the call, and a const reference guarantees that. The classification loop steps by three as before, so storage sizes that are multiples of three behave exactly as they do now. SideCounts presumably default-initializes its fields to zero, since the current code already relies on that for `expected` and `got`. Default-constructing the struct should keep that behaviour, but it is worth confirming.

Beyond these two tests nothing else needs touching. The helper uses only names the tests already use: BspTree, SbPlane, TriangleList, PackedTriangles, PlaneValues, SideCounts and the FRONT/BACK codes. I'll keep the classifyTriangle call on a const tree, as the callers already pass one.

The tests keep pinning down the same thing. For the randomized planes with points on or near the plane, packed front, back and spanning counts must equal the library's, and a failure must report the round. For the box case with eight rounded points, the counts must match and the library must see at least one spanning triangle. That last check is what keeps the box test from passing vacuously, so it has to survive the rewrite against the library tally.